When the chosen adhan recording is missing, empty, cut or not audio, the prayer time either stays silent or plays something else with no word to the user. The popup that slides in with the adhan text should also say that the chosen recording could not be played. The next message should come without that line.

Today the header of EzanPopup offers only MesajGoster, which shows the adhan text and one line of message, and KayarakKapat. Playback is moving to a fallback chain: the chosen file, then the shipped Mekke.ogg, then the reminder tone. EzanCal will report through a callback when something other than the first file played. The popup therefore needs a public CalinamadiGoster that the callback can call. Recording playback will start on its own thread after the popup is already up, so the call can come while the popup is still sliding in or while it is at rest.

I put a hidden label, CalinamadiLabel, under the message. MesajGoster keeps it hidden, so the next adhan starts clean. When the label appears, the popup has to grow so the label shows every wrapped line. Its x is kept and its bottom stays at the bottom of the work area, and a slide that is under way carries on by the new size. A test should cover both the sliding-in and the at-rest cases. It should check that the label's height matches heightForWidth, that no label is cut, that x is kept and the bottom edge holds, and that the next MesajGoster hides the line again.